The map-screen tests never exercise the pickers. GPS location, GPS track and cell location are each driven with terminals or groups handed straight to their sessions, so nobody checks what happens when someone picks in the real terminal or group picker. Untested cases include ticking by click or Space, closing with OK or with the back arrow, "Select All", single choice on the track screen, and a group picker where the first ticked group in list order wins. I want tests that make these choices in the real pickers and then check what each screen asks the service for and draws.

Each test file also repeats the same simulated-service setup and sign-in code, which should be written once.

Right now the map test builds its own sim::SimConfig with every port at zero, an in-memory database and chatter off. It then starts the SimService, writes a deployment file, loads it and sets it current. Signing in goes through a private signIn helper that calls the login URL and fills the Manager. Another test file shown has the same block, and so does the task-message test. I am going to add tests that need the real pickers, and picker driving would be a fourth copy of fiddly code, so it is time to pull the shared parts out. I'll put startSim, signInDirectly and startApp in a shared session header, and devicePicker, groupPicker, tickDevice, tickGroup and closePickerWith in a picker driver. The tests then read as what a user does.

For GPS location, the test opens the screen, waits for the map and shortens the session's pauseMs. It also pushes refreshMs out to an hour, so each refreshed signal follows a choice and is not a timed pass. Next it ticks three moving terminals out of order, by click and by Space, and presses OK. The session's devices, the terminal list rows, the requested signals and the marker ids should all match the first three in list order, not in the order they were ticked. Markers arrive asynchronously, so I compare their ids sorted and with QTRY. Closing the picker with the back arrow must leave the devices alone and cause no new refresh. Ticking a fourth terminal must replace the first three, both in the session and on the map. "Select All" must keep the picker open, and OK must then hand back the loaded page of terminals. I compare that with the account's first twenty uids in uid order, on the guess that this is one picker page. I'll need to check that page size against the picker.

The track screen is single-choice, so its picker should have no Select All button. A second tick should take the first one's place, leaving selectedCount at one. I choose yesterday's date before picking and check trackerRequests stays at zero until a terminal is chosen. After OK, the device button should carry that terminal's name and the status should reach "Loading finished". The drawn fixes should match, by time and within 1e-6 in lat and lng, what sim::gpsDay gives for that terminal and day. That ties the drawing to the service's own data. A back-arrow close must leave the title alone and trigger no second tracker request.

For cell location, the demo-zh account has to be signed in, and its group list has to be loaded as a real sign-in would load it. The scope guard has to reload the demo account's list afterwards. The group selection lives on the shared Manager groupList, so I clear it first or ticks left by earlier tests leak in. The test ticks the third group and then the second by Space, with no Select All present. The session should load the second group, the first in list order. I check its terminals against the group's members in the store. Only the online members should be asked for, and I de-duplicate the asked list because passes can repeat while passGapMs is short.

The existing cellLocationPanel test should return to /home at the end so the next test opens from there, and its restore lambda no longer captures this. The new includes are gps_track.h for sim::gpsDay, picker_driver.h and sim_session.h in place of sim_service.h, plus algorithm and cmath. Long timeouts go on the refresh waits, since a page of twenty terminals is asked for one by one.